When another program edits a DBF row in place without updating its MDX index, the walk through an index tag still shows that row under its old key, and no index mismatch is reported. The index should be treated as stale in this case, not trusted as it stands, so users do not get a silently wrong order or lookup.

Today the dataset's row check only raises an index mismatch when the tag names a record number past the table's record count. A row renamed in place keeps a valid record number, so nothing notices that its key has moved. The tag needs a way to say whether the key its expression gives for the current record buffer still equals the key under the cursor. I'll add a method on GSobjMDXTag for that. It evaluates the key, runs KeyAdjust, and compares the result with m_currentKey. For character keys I compare bytes cut to m_keyLength with trailing bytes at or below 0x20 trimmed, because padding may differ between the evaluated and the stored form. For other types I copy the cursor's pointer into the evaluated key so that compareKeys ignores record numbers. If the key cannot be evaluated, or the cursor holds no key, I return true rather than raise a false alarm.

The caller should only ask this when the tag's current record is the row's record, and it should recheck under the index lock with lookForChanges so our own writes are not flagged. Tests need a table rewritten with its modification time kept. A renamed row must then raise the mismatch, and a key with a different amount of padding must not.